The cache text code does two jobs in one place. It reads and writes the head and the lists of an analysis, and it also holds the whole format for the record of corrected chords: how runs like "3" or "5-9" are written, read back, checked against the chord list's length, and turned into per-chord flags. That record is its own small format and should live apart, so that it can be reused and tested without the rest of the text code. The bytes written, and which records are accepted or rejected, must not change.

Right now this file holds the corrected-chords logic as private helpers. correctedText walks chordVec, skips entries that are exactly " ", and numbers only the written chords. It joins runs of corrected ones with commas behind "\rcorrected=". correctedOfLabel only accepts a label that starts with that prefix and ends with "\rchordVecDetected1:", and it hands the middle to correctedRuns. correctedOf, which is public, turns lists[4] back into a bool per chord, clamped to the chord count. Only allDigits is really shared between this record and the rest of the parsing; it also checks the frame and rate numbers of the head.

I want these pieces in their own unit, included here, so the record format has one home and can be tested directly. The simple way is to move correctedText, chordNumber, correctedRuns, correctedOfLabel, correctedOf and the constants they use (the two label texts and maxChordNumberDigits) into that unit as they are. I don't want to redesign them. Keeping a copy of allDigits on each side would be easy, but two copies of a digit check would drift apart. So I take allDigits out of the anonymous namespace and give it external linkage in AnalysisCache, and both sides call the one definition. That means it needs a declaration in a header this file and the new unit both include, probably the new header.

The behaviour has to come across byte for byte, so the moved code's conditions stay exactly as they are. allDigits rejects empty text and anything longer than 18 characters. chordNumber allows at most 9 digits and returns -1 otherwise. correctedRuns rejects a run with more than one dash, a range whose end is not above its start, a run that starts at or before lastEnd + 1 (so runs may not touch or overlap), and any end at or past the chord count. Any such failure empties the whole result, not just the bad run. correctedOfLabel also checks that the label is at least as long as prefix plus suffix. correctedOf returns an empty vector when lists[4] is empty, and otherwise clamps from to zero and stops at the chord count. The numbering that skips " " entries is the subtle part: writer and reader must agree on it, so both sides should live in the same unit.

The code left here that calls correctedText and correctedOfLabel, probably while building the text and reading the ranked list's label, now needs their declarations from the new header. I need to check that nothing else in this file used the removed constants. correctedOf was already public, so its declaration probably has to move from this file's header to the new one. Every other caller then needs the new include, and I still need to find those callers.

Since allDigits now has external linkage, I should check that no other translation unit defines a function with that name in AnalysisCache. If one does, the link will fail or pick the wrong one. The build system also has to compile the new source file.

Tests should pin the record format on its own. A result with corrected chords around " " entries should write the expected runs. A label with valid runs should read back to the same runs, and correctedOf should flag exactly those chords. Each rejection case should give an empty result: touching runs, a descending range, a double dash, a number with too many digits, an end at the chord count, and a label missing its prefix or suffix. A whole cache text should also come out identical to what the code writes today.